The point editing dialog names its public input fields in the old pointer-prefix style: m_pTime, m_pPosition and m_pHertz. Those names say that each member is a pointer but not what kind of control it is, and they read differently from the rest of the dialog's members, such as m_positionEdited and m_hertzEdited. Tests reach these fields directly to fill in the dialog, so the names are part of how the dialog is used. Rename them so that each says which control it holds, and keep the dialog's behaviour and the tests' coverage unchanged.

PointEditDialog exposes three public widget pointers. m_pTime is a QLineEdit, created only when the setup has a time. m_pPosition is a QDoubleSpinBox used when there is no time. m_pHertz is a QDoubleSpinBox for the beat or pulse rate. Whichever of the first two is absent stays nullptr. The constructor builds them, sets validators and ranges, and connects their change signals to set m_positionEdited and m_hertzEdited. The time field also has a handler that keeps OK disabled while the time is only half typed. The "p" prefix tells nothing beyond "pointer" and sits oddly beside those bool members, which carry no prefix.

I will rename the fields to m_timeEdit, m_positionBox and m_hertzBox, so each name says whether it holds a line edit or a spin box. One option is to make the fields private and add accessors. That would change the surface the tests depend on and add code for no behavioural gain. A plain rename keeps the fields public and initialised to nullptr, and it keeps the "with a time / without" comments in the header.

Every use has to follow the rename. In the header that means the three declarations. In the constructor it means widget creation, the validator's parent, the form rows, the lambda that captures the opening text, the valueChanged connections, and the OK-button handler that calls hasAcceptableInput on the time field. I need to be careful with the captures. The lambda that captures `opened = m_timeEdit->text()` must still read from the renamed field, and the `if (m_timeEdit)` branch must still choose between the time path and the position path. Other code that reads these fields, such as the code that collects the result after the dialog is accepted, probably uses them too, and I need to check for it across the project. Any leftover old name will fail to compile, so the build will catch misses.

The curve-editing tests touch the fields directly, and they need the new names. PointDialogSetsTimeAndBeatExactly checks several things. The time field exists and opens at "0:03:00". Setting "0:03:30" and 12.3 Hz moves the point. A time past the neighbour stops at it. A cancelled dialog changes nothing. An untouched time keeps the exact 0.6123. For the focused first point, the time field is disabled. WithoutMusicTheDialogTakesAShareOfTheMix asserts that the time field is null, and that the position box opens at 60.0 and takes 45.5.

These tests already pin down the behaviour, so I will only change the names in them and leave their values and assertions alone. If they pass unchanged apart from the identifiers, that shows the rename did not affect behaviour. In particular, the null time field when there is no music and the disabled time field for a fixed position must behave exactly as before.